The streaming atomic writer cannot be told which permissions the saved file should get. It always copies them from the file it replaces, or uses the umask for a new file. The one-shot write function accepts explicit permissions, and it keeps its own full copy of the temp-file, fsync and rename logic. Streaming callers need the same permission control, and the two paths should behave the same.

Today `AtomicFile::write` does everything itself. It resolves the final target, chooses a mode from the explicit permissions or from `stat` of the existing file, and opens a temporary with a restricted mode when the mode is exact. It then writes, `fchmod`s, `fsync`s, renames, and fsyncs the folder. `AtomicFileWriter::open` repeats the `stat` branch but has no way to take explicit permissions, so the two code paths have already drifted apart. The fix is to give `AtomicFileWriter` an optional `QFileDevice::Permissions` in its constructor and store it in `permissions_`. In `open()`, explicit permissions win over `stat` and set `exactMode`.

With that in place, `write` becomes a thin wrapper around `open`, `write`, `error` and `commit`, and all of its duplicated logic goes. I'll also move the fsync comment over so the reason for it stays documented. Tests should check three cases. Explicit permissions are applied exactly, without the umask, even when they differ from those of an existing file. Without permissions, an existing file's mode is kept. A new file gets the umask default. Both entry points should behave identically.